Writing SQL date-times is slow when it is done in bulk. A catalog can carry two dates for every item, and each date is formatted with a general-purpose printf call. This path should be faster for ordinary years. The output must not change at all: four-digit zero-padded years such as 0005 and 0999 stay as they are, and years of five digits or more still print in full.

Right now AppendSQLDateTime takes the fields from LocalParts and runs every value through snprintf with "%04d-%02d-%02d %02d:%02d:%02d". The result goes into a 48-byte buffer and is then appended, clamped to what snprintf actually wrote. This call is the per-item cost when a catalog is exported. For years from 0 to 9999 the output always has the same width of 19 characters. So I can write those characters into a 19-byte buffer myself, two digits at a time. The year goes in as year/100 followed by year%100, which keeps the zero padding of %04d. Years outside that range, such as negative years or 10000 and later, keep using the snprintf path so their output stays the same. I compute the year once and both branches use it.

The tests should cover the edges where the padding and the width change. Those are a three-digit year (0999-12-31 23:59:59), a one-digit year (0005-03-04 05:06:07) and a five-digit year (10000-01-01). The existing sqlForms check reads the year from fixed offsets, so it breaks once the year has five digits. It needs to find the month, day and time fields by counting back from the end of the string instead. SQLDate probably has a similar formatter that deserves a look.